Reading stored EDF channel values is slow on long recordings. Every sample goes through a general per-sample decode, even though nearly all EDF files store 2-byte samples. Summarising recorded channels of large files, which may now run on another core, should convert those samples faster and give identical values.

Today `readStored` reads each data record's bytes with `readFullyAt` and then calls `digitalValue(bytes + index * bytesPerSample, bytesPerSample)` for every sample before scaling by `inverseBase`. That helper takes a runtime width, so it is probably not inlined into a form the compiler can vectorise. The per-sample call runs once for every sample when whole channels are summarised. I will add a branch for `bytesPerSample == 2`, EDF's standard case. It `memcpy`s each pair into an `int16_t` and writes through a raw `out` pointer, so the loop is simple enough to widen. Other widths keep the existing `digitalValue` path.

I should still check that `digitalValue` for width 2 means little-endian signed. The `memcpy` assumes a little-endian host, so that assumption needs a look. `<cstring>` must be included. A test should decode known 2-byte records, including negative extremes such as -32768 and 32767, and match the general path exactly, with a non-2 width still going through the old code.